In the Select Fields dialog, zero or negative column numbers are accepted, yet a number above the highest column is refused with "Please enter an integer between 0 and N." That message is misleading, since negative numbers also pass. The refusal should name only the upper limit.

Today CSelectFieldsDlg::accept calls CheckInteger on each column box. When m_maxColumn is set and the value exceeds it, it clears the value and formats kStrParseIntRange itself with "0" and the maximum. Values of 0 or less mean "no column" and pass, so the "between 0 and N" wording misstates what is accepted. I could just reword the message inside the dialog. But the header already holds CheckInteger and CheckIntegerInRange as the shared checks, so I'll add CheckIntegerAtMost beside them. It runs CheckInteger and, only when the value is above maxValue, resets it and formats kStrParseIntMax with the limit. The dialog then chooses between CheckIntegerAtMost and plain CheckInteger depending on whether m_maxColumn is set. That drops its direct string-table use, and the header comment gains the new "no greater than %1." message.

The kStrParseIntMax string probably needs adding to the resources, so I need to check that. Tests should pin these cases with limit 1000. At the limit, 1000 is accepted. INT_MIN is accepted, showing there is no lower bound. 1001 is refused with "Please enter an integer no greater than 1000." Non-numeric text still gets "Please enter an integer."